The hash book's load and save handle awkward files badly. A missing file is created at load, a symbolic link isn't followed, and a file of the wrong size gets no warning. A file longer than the table, which may belong to something else, is overwritten on save. The book should write through links to the file they name. It should warn once about a wrong size and keep a longer file's bytes before replacing it. Where the target can't be written or isn't a regular file, the book should stay in memory only. The header comments should say all this.

Today hash_book_load creates a missing file at load time. If the file can be neither opened for update nor created, the book lives in memory only. Save writes a temporary file and renames it over the path. That rename replaces a symbolic link with a plain file, and it replaces whatever stood at the path, even a file much longer than HASH_BOOK_BYTES that is probably not ours. I resolve a link to its target first; a link to a missing file means memory only. A missing target stays missing until the first save creates it. A non-regular file is refused. A short file is read as far as it goes.

A longer file gets keep_copy set. Before the rename, its bytes are kept under a ".old" name via link(), trying numbered names so nothing existing is clobbered. Tests should cover a link, a dangling link, a directory, and short and long files.